When the media archive is broken, the game's stderr message often misleads or says nothing. A folder or a file the system will not read is reported as "not found". A named pipe in the archive's place can stall startup. An archive of the right size but full of garbage gives no message at all, though no models or sounds load. A missing sound device is silent too. Each problem should get its own line on stderr that names the archive or entry and says what is wrong, and the game should keep running.

Today ReadMedium warns once, the first time an entry cannot be read in full. To choose its wording it opens the archive by name with a FileStream. If the open fails it says the archive was not found; otherwise it says the archive is shorter than its directory. That covers two cases and guesses at the rest. A permission error or a link loop becomes "not found". A folder may open and then be called "shorter". Opening a named pipe for reading probably blocks until a writer appears, which is the startup stall. And when every entry reads in full but holds garbage, nothing prints, because the only trigger is an incomplete read. The LoadBinaryModel results and Sound::loaded are ignored, and so is the result of InitSound.

My plan is to stop probing in the window and ask the archive layer instead. MediaArchive::CheckFile returns an ArchiveFileState and a reason string that names the file and says whether it is a folder, a named pipe, unreadable with the system's error text, or too short. It can look at the file's type without opening it, so a pipe is never opened. The window builds the message around that reason and adds "some " only for the TooShort state. This keeps the wording in one place, unlike growing the FileStream probe into stat calls. The warning now also requires CheckFile to report something other than Ready, so an incomplete read that the file check cannot explain prints nothing.

For entries that read whole but are not valid, I add ReportUnusable. Its inputs are the entry name and whether the loader accepted the data: the LoadBinaryModel result for the three models and sound->loaded for each sound in StartNewGame. It prints a line built from MediaArchive::BadEntryMessage, followed by "running without it". It only prints when ReadMedium records in lastReadComplete that the entry came back whole. Without that guard, a missing archive would add a per-entry complaint on top of its single archive line. In the header I document the new member and the flag.

If InitSound fails, I print one line with plat::LastError() and keep going, as the comment there already describes.

Tests should build each broken archive in a temporary working directory: a folder, a named pipe, a symlink to itself, and a full-size file of pseudo-random bytes. For each one they should capture stderr while the game opens, starts and runs a few frames, then compare the exact lines. The first three cases should give one archive line each, with no per-entry lines. The garbage case should give one line for each model and each sound, naming the entry and its size, and no archive-level line. The existing test for a missing archive must still pass.